Two failure paths in the gradebook's column commands leave the teacher with a column that doesn't match the service.

First, if a column is created on the service but the reply is lost, and the teacher then cancels the new column, the service can be left holding that column. Nothing locally records it.

Second, if deleting a column fails partway, the column comes back clean and editable in the grid, even though some of its points may already be gone.

Wanted behaviour:
- A cancelled new column never stays on the service.
- A column whose deletion failed stays out of the grid and list, cannot be typed into, and counts as an unsaved change.
- The error says what was already deleted and what was not stored.
- The next save finishes the deletion.

Today, when a column deletion fails, the code treats the failure as a rollback. The existing test expects T2 to be back in posClean, still in the grid and the list, with its points either clean (the first point's delete failed) or deleted (the column's own delete failed). Deleting again later sends one request and the column goes. That second state is inconsistent: the teacher sees a column whose points may already be gone on the service, and can keep entering points into it. The local model then claims a clean column while the service holds a half-deleted one. Restoring the column is really just forgetting that a deletion is owed.

I prefer to keep the intent instead. The column stays in posDelete and leaves the grid and the list at once. Opening the points entry for it is refused with a message, kKolomWordtVerwijderd. HasUnsavedChanges reports it, so the next SaveNotiloData sends what is left. Any other approach, such as retrying at once or rolling back, either loops on a service that is down or reproduces the lie above. The point-level helper moves the same way: a point whose delete fails stays marked and out of the grid for the next save, and only points the store confirmed gone are freed. The column has to follow that, or the two disagree.

The error text has to be exact, because it is all the teacher gets. It reads "De kolom T2 kon niet verwijderd worden; ze wordt verwijderd bij het volgende bewaren." When some points did go, a line "Al verwijderd: …" follows, naming the pupils. Then comes "Niet bewaard:" with the names still owed. When the first point fails, that list is both points and the column. When the column's own request fails, it is only the column.

The second gap is a lost create reply. With fault "applied-500@1" the service stores T3 but answers 500. If the teacher then cancels the entry dialog, the local side thinks nothing exists, and the service keeps an orphan. That column would show up on the next load, or be created twice on a retry. On cancel, the entry has to look the column up on the service and delete it. Afterwards no notilotoets record for this gradebook carries code T3, there is no local T3, the group's toets count is unchanged, and the list is T1, T2, TOT. No line of DescribeUnsavedChanges mentions T3 either, so nothing is left waiting. Since the number of prompts along the way depends on how the lookup and delete go, the test answers OK to a few extra ones rather than pinning an exact count.

The deletion test changes shape. Each case now opens its own gradebook, deletes TOT first so T2 may go, then closes the form, deletes it and resets GNotilo. The two fault positions therefore no longer share state. For each case the test checks:
- the error box text;
- posDelete on T2;
- grid and list codes of just T1;
- refusal of ShowIngavePunten with the one message;
- unsaved changes before the save and none after;
- no notilotoets record with T2's ID once saved.

Beyond this file, probably the save series needs a way to report already-deleted pieces separately from unstored ones. The grid and list filters also probably need to skip posDelete columns. I still need to check whether other callers rely on a failed deletion restoring the column. The request order in the points-entry tests shifts too, because totals are now unmarked in the store before the points are sent, so those fault indexes move.